The session core calls the SD protocol module directly, and the workers cannot tell which activity bit readiness on an SD or DLG connection should set. The SD module should hook itself in at start-up instead. Data kept only for a session's start should also be released once the deferred login save has run.

Today sd_deferred takes the worker context but leaves it unnamed. It clears the deferred bits and, under SD_DEFER_LOGIN_SAVE, tries ssn_login_cache_save and logs a debug line if that fails. After that, whatever the start needed stays with the session. The session core used to include the ws and sd headers and call sd_attach_accepted and sd_drop_accepted by name. It now defines an ssn_proto table of operations, and the worker expects each protocol to register its handler with an activity bit. So SD needs one start-up entry point. It registers sd_recv with SSN_SD and dlgv1_recv with SSN_DLGV1, fills accepted_attach, accepted_drop and deferred in ssn_proto, and calls dlgv2_register so DLG v2 gets SSN_DLGV2.

This keeps the session core free of protocol headers, instead of adding back the includes the core used to carry. Registration must run before the workers start, and the start-up code still needs a look for where to call it. Inside the login-save branch, ssn_app_started(w, s) runs whether or not the save succeeds, which is why w now has a name. A test should check the activity bit each handler maps to and that the table entries are set after registration. It should also check that after a deferred login save, even a failed one, the data only the start needed is gone.